The room processor assumes each host calls prepareToPlay, releaseResources, setNonRealtime and the destructor while no block is rendering. Hosts don't promise that. A host can call them from any thread, even while processBlock runs on another. A re-prepare or teardown can then resize or free what a running block is using. These calls need to be safe against concurrent rendering, and the audio thread must never wait on a lock.

Today prepareToPlay sets sampleRate to 0 and re-sizes everything. processBlock only checks `sampleRate > 0.0`, which is a plain double with no ordering, so a block already past that check keeps rendering while prepare rebuilds under it. releaseResources and the destructor call engineHost.release() with no coordination either. setNonRealtime keeps lastNonRealtime and forwards only changes to engineHost.setOffline. That is cheap on the audio thread, but VST3 also calls it from the host thread, so two threads can race on that exchange and on setOffline starting or joining workers.

I will put a mutex around prepareToPlay, releaseResources and the destructor so they exclude each other. Adding a lock to processBlock is not acceptable, so I will add a gate that a block enters without waiting. prepare and the destructor close the gate and wait for any block inside to finish. A block that arrives while the gate is closed clears its buffer and returns. The destructor closes the gate permanently.

setNonRealtime becomes a plain record of the flag in engineHost, which applies it at its next block, so lastNonRealtime goes away. The engine host needs matching work: its own lock, gate and lanes mutex, and threads started only in prepare. Tests should check that switching offline starts no threads, and that stale results from a worker that finishes after the switch are refused.